The card-retain step builds its journal, trace and report messages by chaining string additions and by appending to a growing buffer. Each message therefore creates several temporary strings, and fixed prompts such as "吞卡成功" are copied into new strings only to be passed along. The journal and report helpers also take only owned strings, so a caller holding a view or a literal has to make a copy first. I want these messages built in one pass and the fixed prompts passed without copies. The text that reaches the log, the journal and the OEX report must stay exactly as it is now.

In Holdfast today, FailureChn and FailureEng return a u16string literal plus DecimalText of the code. FailurePath writes the object log as a chain of additions over three parts: the return code, the failure number and the failure description. RetainCard builds its trace line by starting from "Disp", appending the trimmed ScreenNo text, ": " and the return code, and then moving the result into fields_.TraceText. The CardReaderRetain log line is another literal plus a number. Journal takes two const u16string references, and SendOex and WriteJournal do the same, so every prompt literal in RetainCard is written with the s suffix. Each of those becomes a heap string whose only job is to be read.

The cost comes from the interfaces, not from any one call site. A const u16string& parameter forces the caller to own a string. A chain of operator+ produces a temporary at each step and may reallocate along the way. Neither is wrong, but both are wasteful on a path that runs every time a card is handled.

My plan has two parts. First, I add a small joining helper next to DecimalText and Trim in the text utilities. It takes an initializer_list of u16string_view, adds up the sizes, reserves once and appends each part. Second, I switch Journal, WriteJournal and SendOex, including SendOex's inner Exchange, to take u16string_view. The prompt literals in RetainCard can then use the sv suffix. Each message is built with one join, including FailureChn, FailureEng, the FailurePath log, the TraceText line, the CardReaderRetain line, and the "WD " line inside Exchange.

The buffer does not reserve at the start. I could keep it and add a reserve, but that means guessing a size, and the same pattern would still be copied by hand at every site. A helper that takes views also fits the existing Trim(u16string_view). I leave the HostValue::Text arguments as owned strings because the host value stores the text.

The main risk with views is lifetime. A view must not outlive the string it points to. In the join calls, temporaries such as DecimalText(...) and Trim(ToText(...)) live until the end of the full expression, so the initializer_list's views are valid while Concat runs. The result is an owned string, so storing it in TraceText is fine. Journal, WriteJournal and SendOex only read their text during the call. Still, I need to check inside WriteJournal that it does not keep a view beyond the call, and that anything it passes to a host call is turned into an owned string. Empty parts, such as a blank ScreenNo after Trim, simply add nothing, which matches the old behaviour. Any other callers of Journal, WriteJournal or SendOex keep compiling, because a u16string converts to a view. The headers need the string_view include, and the text header needs initializer_list.

For tests, the join helper should be checked with no parts, with one part, and with mixed literal and number parts, and the result must equal the plain concatenation. For RetainCard, a test should fix the exact TraceText as "Disp", then the trimmed screen number, then ": " and the code. It should also fix the CardReaderRetain log line, the FailurePath log as three pieces with no separator, and the "WD " report line, so the output is proven unchanged. Passing prompts with non-ASCII text through the view-based journal and SendOex should reach the host unchanged.